Building a one-variable binning (`_x1Bin`) is slower than it should be on large numeric columns. During set-up the column is read several separate times: once to find and apply the rounding precision, again to see whether it holds missing values, again to count every distinct value, and the default weights are then checked cell by cell to confirm they are all 1. Set-up should reuse what it has already learned so that each fact is found once. Results must stay exactly the same, and any user override of these steps must still be honoured.

Right now `x1bin_init` calls whatever `auto_round_one` resolves to, then whatever `_spec_None` resolves to over the rounded `x`, and then `self._calc_data_info()`. Each step scans the whole column on its own. The precision search already splits the rows into special and ordinary and works out the rounded values, so it could count them in the same pass. `_spec_None` only needs to know whether any value is missing. The per-value summary recounts the same values. With no weight given, the weights built earlier in init are all 1, but the summary and later the search still read them to establish that.

My plan is to use Cutter's `_round_tally` (probably a binding of `round_and_tally`). It returns the rounded column together with the distinct values, their row sums and the missing sum. From those I fill a `core::Tally<double>`: `has_missing` is set when the missing sum is above 0, and `total` is `len(x)`. That tally feeds both the special-group list and `calc_data_info(self, &counted)`. When `_round_tally` gives `None` for the counts, nothing is filled and I fall back to the general path. That happens for a non-float64 or non-Series column, an integer special member at or beyond 2**53, or no ordinary value at all. I prefer this to a cache shared between the Python-level calls, because a cache would need to be invalidated and its lifetime would be hard to reason about.

Overrides limit every shortcut. I only use the combined rounding when `name("auto_round_one")` is the same object as `quorvex.Cutter.auto_round_one`. The same identity check applies to `_spec_None` against `quorvex.Tool`. For the methods, I check that the type's attribute is `_x1Bin`'s own and that the instance `__dict__` does not shadow it. A subclass that redefines `_calc_data_info`, or a patched instance, still gets the old call.

When building the groups myself I have to match `_spec_None` exactly: the members of `spec_value` in order, followed by `"{None}"` only if `labels::covers_none(spec_value)` is false and a missing value was seen. I still need to check that `covers_none` agrees with `_spec_None`'s idea of coverage, including `None` inside nested groups and NaN entries. I also need to check that passing the original handles keeps the same element types as the Python function returns.

For the weights, a `UnitRowsKnown` is created only when `weight` is None and `_calc_data_info`, `get_bins`, `shrink` and `_spec_combine` are all the class's own. Both `self.weight` and `y` must be viewable in place with `len(y) == n`. It stays alive to the end of init, so the summary and the later search can skip rereading the weights. Once the summary has found the targets to be 0 or 1, they are not reread either. It must sit in the same scope as those calls, and it is single-thread by design. The counting side needs a matching change: it has to accept the counts and consult `unit_weights_known`, and it also gains a blockwise all-ones check for weights that are passed explicitly.

Tests should compare the results against the general path: `bins`, `spec_value`, `spec_distr_min` and the data-info attributes. Cases to cover are columns with and without NaN, `spec_value` both covering `None` and not, a column that is all special values, an int or object column, and a huge integer special member. They should also check that a monkeypatched `Cutter.auto_round_one` or `Tool._spec_None` is still called, and that a subclass or instance attribute overriding `_calc_data_info` still runs. Finally, explicit weights, including non-unit and whole-number ones, must give unchanged counts.